The fan results list shows only ten columns and stops at input power. Users cannot see each fan's operating flow, operating pressure or SFP when comparing candidates. These values are needed to judge the fans at the actual duty point. Each one should appear in its own column, and every row should show them.

Right now OperatingFlowText and OperatingPressureText live inside the anonymous namespace together with MaxFlowText. So only this file can use them. The results widget builds its row texts by hand from a local array of ten pointers to FanResultRow members. That list has to be kept in line with the heading table, and nothing checks that it is. I will end the anonymous namespace straight after MaxFlowText, so the two operating-point formatters become visible outside this file. I will also add FanResultCells, which returns the thirteen cells of a row as string_views in column order. Its last three cells are operating_flow, operating_pressure and sfp.

Keeping the order here, next to the row formatting, means the widget no longer keeps its own list. The widget can add a static_assert that kFanResultColumnCount equals its column count, so a missing heading fails at build time. The widget needs three more headings. Its flow unit caption must also cover the operating flow column, and it needs a caption setter for the pressure unit. The operating-flow and operating-pressure fields are probably filled elsewhere when rows are built, and that still needs a look. The declaration in the header also needs to be added. The views stay valid only as long as the row lives, and RowTexts copies them at once. A test should check the cell order and the count, and that the last three cells match the row's operating values.